The end of MakeFolders is hard to follow. Two return paths each prefer a recorded mkdir failure in their own way, and the comment covers only the dangling-link case. I want one plain rule for the result, with no change in what callers get back.

After the mkdir loop, the function calls stat on the path. If stat succeeds, it returns 0 for a directory. Otherwise it returns the recorded mkdir failure, or ENOTDIR if there is none. If stat fails, the function saves errno and returns the recorded failure, or that saved errno if there is none. So there is really one rule: the call succeeds exactly when the path ends up a directory. Otherwise it reports the mkdir failure if one was recorded, and the reason the path is unusable if not. The current shape hides that rule behind two branches.

I'll first reduce the look-up to a single value: errno if stat fails, 0 for a directory, ENOTDIR for anything else. Then the rule applies in one place. errno must be read right after stat, before anything else can change it. I'll move the comment above the look-up and keep the dangling-link case in it, since that is where the reason comes from stat and not from mkdir. Probably mkdir hits EEXIST on such a link, but I should check how the loop treats EEXIST. Tests should pin down four results: an existing folder returns 0, a regular file at the path gives ENOTDIR, a dangling link gives stat's errno, and any recorded mkdir failure wins over both of those.